Tests that need a fresh game put back the capture room's state by hand, each setting its own globals. The capture room should restore itself to how the game starts: not recording, nothing asked, numbering from img000. Its `0`-key flag also needs a clearer name and description, telling its picture captures apart from the demo room's replayable recording.

Today the `0` key sets `capturingEveryFrame`, and `takeCaptures` uses it to add one request before writing out every pending capture. The test helper `freshWorld` clears this flag, `captureIndex` and `captureRequests` itself, next to dozens of other rooms' globals. That ties the tests to the capture room's internals. I want each room to own its reset, so I'm declaring one here and defining it beside `captureRequests`, even though that counter is exposed in a header, since `freshWorld` already sets it directly. It clears the flag, the index and the requests. `drawableWidth` and `drawableHeight` come from the window system, so they stay as they are.

I'm also renaming the flag to `recording` and rewriting its comment. It should say that pictures go into ppm/ until `0` is pressed again. It should also say these are only pictures: the ticks that --replay plays back belong to the demo room. The comment now says a picture a tick; I should check that this matches where the loop calls `takeCaptures`. Every user of the flag needs the new name, including the snapshot restore, the benchmark setup and the frame and capture tests. A test should confirm that after the reset, pressing `0` writes img000 and nothing more.